The crawl writer wakes its worker thread for every single write. Each wake costs the crawling thread a system call and a task switch. Finished work is also freed on the writer's thread, where it contends for the poster's heap. At the end of a run the tool blocks on the final commit and file close before it reports. Writes should cost the crawl less, and the last commit should run alongside the report.

Today `post` pushes onto `m_queue` and calls `notify_one` every time. `run` takes one item at a time, locking and unlocking per write. Each notify is a system call on the scheduling thread and a task switch for both threads. The writer also destroys each `Work` closure on its own thread, so every free contends for a heap owned by the poster. At exit, `Finish` both stops the thread and joins it, so the report waits on the last commit. I want to wake the writer only when a block of writes has gathered, when the writer sits idle and the first write arrives, or when a caller waits on it. The writer should take the whole queue at once. Spent closures should go into `m_spent` so the posting thread frees them on its next post.

Reads through `Page` have to pass an urgent flag, or they could sleep until the commit delay runs out. `m_idle` covers the first write after an idle spell, which otherwise would not wake anyone. I'm splitting out `Close`, which sets `m_closing` so `post` drops later writes and signals the stop without joining. `Finish` still joins and returns the first error. The header comments need updating to say `Page` returns nothing once the writer is closed. A test should check that a write posted after `Close` never reaches the file, and that `Finish` still reports no error.